The notify and off-site steps each read their environment settings on their own, at the moment they run. A bad timeout is silently replaced by the default, and an unrecognised "always notify" value silently counts as no. I want all settings read and checked in one place. A value that is refused should be the logged reason the program does not run, not a quiet fallback.

This header currently owns more than running the operator's program. It holds the ProgramText messages, the ProgramCommand struct, ParseProgramCommand (blanks split words, double quotes group, control characters and shell quoting are refused, the first word must be a full path) and MinutesFromEnvironment, which accepts whole minutes from 1 to 1440 and otherwise returns the default without saying so. NotifyStep::tell calls getenv for its command, its always flag and its timeout every time it runs, with optional overrides for tests. OffsiteStep works the same way through setCommand and setTimeLimit. As a result, parsing and validation are spread across the steps, and a value that is rejected disappears.

I am moving the parsing and the minutes reading into a single settings module and including it here. Code that uses ProgramEnd alongside ProgramCommand keeps compiling. isBlank leaves the implementation file with the parser. The steps take the settings object in their constructors instead of using setters. NotifyStep asks whether the command is set. A command error still blocks the run, and so does a refusal of the always or timeout setting. The refusal text becomes whyNotRun. The off-site step gets the same treatment for its command and timeout, and its call sites and tests still need a look.

Tests should pin down the following:
- the parser cases still hold where the parser now lives;
- an out-of-range timeout produces a refusal instead of 60;
- an unset command still means nothing runs.